The Steam shortcut code is written as Model member functions, so it depends on the whole Model and its Places. It reaches into the launcher executable, the home folder, the shipped tree, the data home and the Steam roots directly. Because of this, adding or removing the launcher's Steam shortcut can't be done or tested without building a Model. The steam layer should be callable from just the locations it needs. Model should keep its addToSteam and removeFromSteam behaviour unchanged: it still publishes the outcome to its steam-shortcut state, and the artwork is still taken from the shipped tree.

Today this file defines Model::addToSteam and Model::removeFromSteam. They read places_ and gameCheck_ and publish straight into steamShortcut_. A local launcherStart helper builds the launcher's path, home folder and artwork folder (shipped tree joined with the constant steamArtworkRel). runningSteam takes the full Places just to read the home folder. The coupling runs the wrong way: steam code includes core/Model.h and needs a Model and its Places to run.

My plan is to make this a steam-layer unit. It will have two free functions, addShortcutToSteam(places, gamePath) and removeShortcutsFromSteam(places). Both take a small SteamPlaces that holds the launcher start, the data home and the Steam roots, and both return a SteamShortcutOutcome instead of publishing it. Model keeps addToSteam and removeFromSteam as thin wrappers. They build the SteamPlaces in a steamPlaces() method and publish the result, so steamShortcut_ still receives the same values. The artwork constant moves next to the other relative paths, so Model can still join it onto the shipped tree. The game path becomes a parameter rather than being read from gameCheck_, so the steam code never sees game checking. runningSteam will read places.launcher.homeFolder. The pid-file locations and steamRootFor stay as they are.

Other code has to follow. The Model header includes the new operation header in place of the outcome header, and the matching source file gains steamPlaces and the wrappers. A test should call the free functions with a hand-built SteamPlaces pointing at a temporary home and Steam root. It should check that add writes a shortcut for the Steam root that holds the game and returns the same outcome the Model would publish. It should also check that remove clears shortcuts across all the roots.